Solving many small boards in a row costs more than it should. Each board starts a fresh search on every level, and each start builds a list of that level's coarser levels on the heap. On small boards that setup outweighs the search itself. The relaxed games are also prepared on every board, even though the short first tries win most boards without them. The answers must stay the same.

Today `Level::start` takes a `std::vector<Level*>` of coarser levels, and `set_coarser` takes one too. Each is moved into the `coarser_` member, and `coarser_winnable` walks it. Calls with a non-empty list allocate: the solver's `start` passes `{}` to some levels, which needs no heap, and a four-element list to `game`, and this happens for every board. Callers only ever pass brace lists, so I'll take a `std::initializer_list<Level*>`. The storage becomes a fixed `std::array<Level*, 4>` with a `coarser_count_`. Four covers the largest list the solver builds, the one for `game`. I'll keep the vector's `#include` because other members or callers may still use it; that needs a look.

`set_coarser` moves out of line. It throws `std::length_error` on more than four levels, copies the list in, and sets the count. `start` calls it, so a start with `{}` clears the old coarser levels. `coarser_winnable` loops up to the count instead of using range-for. In the solver, `start` now only sets up `game` with no coarser levels. A new `start_relaxed` sets up the relaxed levels and the coarser budgets. `solve` calls it just before the later tries, which then need to hand `game` its four coarser levels, presumably through `set_coarser`. Tests should pin down the same solutions as before, an empty list clearing earlier coarser levels, and a five-level list throwing.